Every Windows test file opens with the same block of using-declarations for the shared test helpers and gmock matchers, and several of them define their own copy of a small UTF-8-to-wide-string helper. This executable test is one of those files. The copies drift apart and add noise at the top of each file. The wanted outcome is that each test file carries only its own logic, with the common names and the UTF-8-to-wide conversion each defined once and shared across the suite.

Right now this test file starts with its own using-declarations: NamesIn, TempFolder and TinyPng from the test namespace, plus HasSubstr, IsEmpty, StartsWith and UnorderedElementsAre from gmock. It also defines a local Wide that converts UTF-8 to UTF-16 through Utf8ToUtf16 and copies the result into a std::wstring. That function is used when quoting the program's arguments for the command line and when building the "kill -INT" command under Wine. The program test has a copy of the same function, which takes a const std::string& where this one takes a std::string_view.

The shared test-support header now opens namespace tessel and brings in the common helpers and matchers itself, so the local using-declarations in this file can go. TinyPng is not in that shared list, so I still need to check how this file names it. Either it resolves some other way or a qualified name or include is needed. For the wide conversion I'll rely on a shared WideOf from a win32 wide_text header rather than keep per-file copies. I'm not moving it into the test-support header, which is cross-platform.

After the change, the two call sites use WideOf and behave as before. Arguments containing non-ASCII characters still have to arrive intact in the child process. The Ctrl-C test still skips when not running under Wine. No new test is needed. The existing ones passing with the same expectations, including the non-ASCII names, is what shows the conversion was shared without any change in behaviour.